Several test data functions and some sources are wrapped differently from what the project's formatter produces, including the secret-key-file rows in TestBundleSignature. Running the formatter therefore rewrites them. The code should match the formatter's output, so formatting runs leave it alone and real edits stand out in review.

In secretKeyFile_data, the rows "its public half changed", "the public key given" and "a signature file given" are split by hand. Some put the trailing `<< true` or `<< false` on a line of its own, and two break right after the newRow call. The formatter, probably held to a column limit near 120, packs these streams differently. It keeps `<< true` and `<< false` on the line before them. For the signature-file row, it keeps the lineOf argument next to newRow and aligns the message and flag under the first `<<`. Every row stays exactly the same in its name, bytes, expected message text and flag. Only whitespace and line breaks change, so the test must still pass unchanged.

I reformat by applying the formatter's own output rather than hand-tuning it. Hand-tuning would drift again on the next run. The same pass reaches other files: the sending-check, send-copy, trusted-keys and bundle-trust tests, and the logValue call in Marvane::copyToSend. The check afterwards is that another formatter run changes nothing and the test suites behave as before.